When the interface runs in a language other than German, the key caps for shift, delete, space and power still show their German names ("umschalt", "löschen", "Leertaste", "Ein/Aus"). These should be translated like the command and option keys are. Only "control", "esc" and "tab" should stay the same in every language.

KeyCap::nameOf maps a key symbol to a readable name through a static list of pairs. Only ⌘ and ⌥ go through K(), so those are the only two that get translated. The comment says the others "read the same in every language", but that is only true for "control", "esc" and "tab". The German words for ⇧, ⌫, ␣ and ⏻ are stored as plain literals and are never passed to translation. I am wrapping those four in K() as well and leaving the three universal names as literals. I am also fixing the comment so it names what stays untranslated. I am not translating everything, because "esc" and "tab" would only cause needless catalogue entries.

The German strings become new source keys, so the catalogues for the other languages probably need entries for them. I still need to check how K() entries are collected or extracted. A test should check that each of these symbols resolves to its translated name under a non-German locale. It should also check that ⌃, ⎋ and ⇥ stay unchanged and that unknown tokens still fall through to the code after the loop.